Two routines that deal with leftover temporary copies in a folder, one that removes stale copies and one that lists them, each scan the directory for copy files in their own way. One reads all names first and then acts on them; the other acts on each entry while the directory is still being read. Both also rebuild the folder path and join names to it separately. This duplication lets the two drift apart. The goal is for both routines to find exactly the same candidate files in exactly the same way, with their existing results and return values unchanged.

Right now `RemoveStaleCopies` resolves the folder with `HostPath` (using "." when the folder is empty). It opens the directory, collects every entry whose name starts with `kCopyPrefix` into a vector, and closes the directory. Only then does it open and lock each file. `StaleCopies` resolves the folder the same way, but it opens each candidate and calls `fstat` on it while the `DIR` handle is still open and `readdir` is still in progress. Both join the path with the same ternary, adding "/" only when the host path lacks a trailing slash. The enumeration logic is copied, and the two copies already differ in how they iterate.

I will move the enumeration into one helper in an anonymous namespace. It resolves the host path, ensures the path ends in a '/', and returns the matching names after the directory is closed. The snapshot-first style is the one to keep. Removal needs it, so that unlinking entries never happens during a `readdir` walk, and listing loses nothing by using it too. I considered returning a pair or a small struct holding the host path and the names. Instead the helper takes the host path as an output reference, so each caller can write a plain range-for and build each path as `host + name`. That removes the ternary everywhere.

There are a few edge cases. If `opendir` fails, the helper returns an empty vector. `RemoveStaleCopies` then still returns 0 and `StaleCopies` still returns an empty list, as before. The trailing-slash check now runs on every call, not just when a matching entry exists, so it relies on `HostPath` never returning an empty string. That is probably true, but it needs a look. `StaleCopies` now opens files after the directory handle is closed, so a copy created mid-scan simply is not listed. That is acceptable for a listing.

Tests should check that both functions see the same candidates in a folder mixing prefixed and unprefixed files. They should also cover a folder given with and without a trailing slash, the empty folder string mapping to the current directory, and a nonexistent folder giving 0 and an empty list.